Opening a project blocks until its working copy is fully written, even when the archive finished unpacking long before. For large projects this makes every open slow. The copy only serves crash recovery, so the project should become usable as soon as it is unpacked, with the copy finishing in the background. Crash recovery must stay correct. The recovery entry must record which file the copy came from before the copy appears, and a crash at any point must leave nothing that a later start misreads. If the copy fails after the project is open, the user should get a warning that crash recovery is off for this project.

Today `UnpackWithWorkingCopy` names the working copy, registers the open project and starts a `BackgroundCopy` beside the unpacking. Right after `ReadProperties` and `ExtractArchive` it calls `copy->Wait()` and takes `knownIdentity` from the copied bytes. The open cannot return until the last byte of the copy is written. If unpacking failed for lack of space, it deletes the copy, unpacks again and then copies synchronously with `FileReplace::CopyOver`, which is slower still. A copy failure is reported through `project.Fail` with a space-shortage explanation.

That wait exists only because two things need the copy's result: the identity and a working copy that is in place. Nothing else in opening depends on it. So I want the copy to outlive the open. It should be owned by the project as a `copyJob` and settled only when someone actually needs it. The cases are an auto-save start or wait, a worksheet save, a caller of `GetWorkingCopy`, or the job itself ending. The Ended connection makes the result land promptly even if nobody asks. The on-demand settling keeps every user of `workingCopy` or `knownIdentity` correct if it runs first. `GetWorkingCopy` therefore stops being const and settles before returning.

Simply keeping the existing `BackgroundCopy` alive is not enough, because of ordering. The copy should be written beside its target first. Then `RecordFileIdentity` writes into the recovery entry what the copy was made from, and only after that is the copy committed into place. A crash in between leaves an entry without a copy, which the next start already drops. That is why settling does Wait, then records the identity, then Commit. `FileReplace` gains a `CopyBeside` that returns the temporary file. It takes a keepGoing callback so an abandoned job can stop mid-read, and it tries FICLONE when no hash is needed. `CopyOver` becomes `CopyBeside` plus `Commit`.

Settling can run from inside the job's own Ended signal, so the job must not be destroyed there. I release it from `copyJob` into a holder that calls `deleteLater`. Releasing first also makes a second settle a no-op. On failure I save errno around `SpaceShortage`, which may clobber it, so `GetLastErrorText` still explains a non-space failure. I then fall back to the file's own identity, unregister the open project, clear `recoveryKey` and `workingCopy`, and show a warning. The project stays open, only without recovery. In the space-shortage retry, resetting the job replaces the old remove-the-file step. Whether the job's destructor stops the copy and removes its temporary file still needs a look in `WorkingCopyJob`. After a successful re-unpack I simply start a new job.

The `copied` out-parameter now means "a copy is under way" rather than "a copy exists". When unpacking fails, the job is dropped and `copied` reset. Without a copy, `knownIdentity` comes from the file and the naming error is reported as before. The `ProjectFile` destructor must reset `copyJob` next to `saveJob`. The `<optional>` include gives way to `<cerrno>`.

Tests should pin down a few things. An opening returns before the copy completes, and the identity recorded in the entry matches the copied bytes. The entry is updated before the copy appears under its final name. A failing copy clears the recovery key and working copy and leaves the identity taken from the file. Destroying a project mid-copy leaves no stray temporary file. Settling twice, or from the Ended signal, neither crashes nor double-deletes.